Renaming rules can only work from an item's current name and its position in the list. Users want a rule that builds the whole new name from a template. Its tokens would take values from the file itself, such as EXIF capture dates or audio artist tags, and from counters per folder or per group of companion files. Without this, renaming photo or music libraries by their contents takes manual work or outside tools. The preview and the actual rename must produce the same names.

Right now RuleProgram builds one PreparedRule per enabled rule. applyRules passes each rule's apply a Context that holds only the matcher, the words, the index and the problem slot. finalName splits the original name and runs the base through the rules. No rule can reach anything about the file beyond its base name and index. So a template kind has nothing to draw on, and the program cannot tell callers what to gather first.

I'll add an ItemFacts pointer to Context, threaded through applyRules (default null, for bare names) and finalName (a value, default empty, whose item field finalName sets to the item). RuleProgram also needs to report what its rules require. Reading metadata and computing folder or companion ordinals costs real work, so I don't want them always computed. While building the rules, I'll ask each kind's optional reads and countsByGroup hooks, OR the metadata part bits into metadataParts_, and fold the group flag into countsByGroup_. preview and requestsFor can then build Ordinals only when countsByGroup() says so, and hand in metadata per index. These hooks run before the invalid check. The template kind's hooks return 0 and false when parsing failed, so an invalid rule requests nothing.

Edge cases: a metadata list shorter than the files, null metadata or ordinals, and applyRules called without facts. The template's apply uses an empty ItemFacts then. Tests should pin down that metadataParts and countsByGroup reflect only enabled, parsed template rules. They should also check that preview and requestsFor give identical names when handed the same metadata. Callers of preview and requestsFor probably need a look to pass the metadata list.